The matching tests repeat work and setup they already have. The parallel-matching test keeps its own settings struct and sets engine parameters by hand, even though the table-driven tests already describe a configuration as a row and build a problem from it. The last-stage progress check builds and solves the first table row a second time. Some assertions are redundant or depend on the exact wording of status messages. I want the tests shorter and sharing one way to describe and build a configuration, while still checking the same assignments, counts and progress targets.

Right now `ParallelMatchingTest.SameAssignmentAsOneThread` declares a local anonymous struct with a name, three numeric limits and two flags. For each problem it writes `maxDuplicateCount`, `minDuplicateDistance`, `minSequenceDistance` and `useAllImages` directly. The table test above it already uses a `Row` type and a `Build(p, row)` helper that probably does this same parameter setup. So there are two descriptions of one configuration that can drift apart. I want the parallel test to take `Row` entries, with empty braces for the expected-result fields it never reads, and call `Build` after `Fill`. Only `algorithm` and `modifyLimit` stay set by hand, because those vary per loop or are specific to this test. I put `Build` after `Fill` so it works on the filled collection, and I still need to confirm that `Build` does not overwrite anything `Fill` sets up.

The awkward field is `required`, which `Row` probably has no slot for. I could add one, but that widens every table row just for this one test. Among these settings, only "single use with required" has `maxDuplicates` equal to 1. The other rows have 0 or 2. So I derive the required flag from `maxDuplicates == 1` and leave a short comment saying single use comes with required images. The same entries, those with `e % 50 == 7`, end up required as before. The `SCOPED_TRACE` now reads the row's `what` field instead of `name`.

In `CellsDistancesLocksAndUses`, a fresh `MatchingProblem` is built from `kRows[0]` after the loop and matched again, only to read the progress meter. The loop has already built and matched that row. So I move the progress check inside the loop and guard it with `&row == &kRows[0]`, comparing addresses because rows have no equality. It still checks `target[6]`, `target[8]` and `currentStage` against 3.0, 3.0 and -1. I drop the separate `ASSERT_TRUE(p.Match())`, on the assumption that the loop already asserts matching succeeds before it compares the layout. That needs a look. I also drop the check on the exact status text. Tying a matching test to message wording makes it fail whenever the text changes, and the numeric progress targets already pin the final stage.

In `ResetRefusesMissingPartsAndClearsAssignment`, I remove the first refusal with no cells and no entries. The following "cells but no entries" refusal already covers a missing collection. The check on the "Initializing Mosaic..." status goes for the same wording reason. I fold the two checks on `entry.valid` and `mosaic.cursorSet` into one tuple comparison, matching the style of the other tuple checks in the file.

One edge case is the guard on `kRows[0]`. If the table order ever changes, the progress check will follow whatever row is first, so the comment should say it applies to the first row. Another is that each `Row` carries expected layouts for the table test. In the parallel test those stay empty, and nothing reads them, since that test compares `one` against `many`.

The tests should still show that both thread counts give identical cells, distances, locks and uses for every setting and algorithm 0 through 4. Required images must only appear in the single-use setting. Reset must still refuse without entries and clear the layout, counts, the entry's `valid` flag and `cursorSet`. The first table row must end with the last stage's targets at 3.0 and the current stage at -1.